Building a list view over parsed Part 21 data walks every element just to learn its length. Reading a list that many items share therefore costs its full length again on each read, and the read budget never counts it. Typed values with zero or several values inside their brackets are also accepted when they should be rejected. Each list's length should be known from parsing.

Today `attributes()` keeps a stack of open list and typed-value indices and sets only `span` when a bracket closes. The `P21List` constructor then finds its size by stepping through siblings with `1 + span`, so every construction is linear. `P21Walk::list` hands out a list without spending anything from the budget. I will count elements while parsing instead. I keep a second stack beside `open`, raise its top before each call to `value()`, and push a fresh zero when that call opens a new bracket. On close, a List stores the count in `payload`, which a List probably does not use otherwise; I still need to check that. A Typed value's payload holds its begin and size, so it cannot keep the count there. I require exactly one element and fail otherwise, which lets an accessor simply report one.

Elsewhere, `P21List` takes its size from this count, `list()` spends it from the budget, and entities get an attribute limit. Tests should cover `()` giving zero, nested lists counting only their direct elements, the outer attribute list's count, and typed values with empty or two-value brackets failing with the new message.